The test helper that describes a scripted protocol-10 server greeting is called a "spec" in every test that uses it. The name is misleading, since the struct only holds greeting field values and an optional cut length. It should be renamed to say what it holds, and all test code should be updated to use the new name.

Today TGreetingSpec holds plain field values: Protocol, Version, ThreadId, Scramble, Capabilities, Status, Charset, plus a Length that cuts the payload. Greeting() takes it, with a default, and serialises it. Tests create it as a variable named spec, or as withDb, v9 or old, set a few members and pass it in. Some tests also use a default-constructed instance to read Version or Scramble, for example to compute the filler offset P. "Spec" suggests a specification or expectation, but the struct is just the set of greeting fields. I am renaming it to TGreetingFields and the parameter to fields. I considered a type alias that keeps the old name, but rejected it, because the helper is test-only and two names would linger.

The header declaration and the Greeting definition have to change together. Every test that uses the old type also has to change, including the local variables named spec, which become fields, so the reading stays consistent. No behaviour changes, so no new test is needed. The existing handshake and greeting tests should compile and pass unchanged. I will still search the project for any leftover TGreetingSpec.